Parametric curve ('para') tags whose function type is above 4 are handled badly. Building one from a raw block should fail cleanly: return nothing, log an "unsupported function type" error, then the usual "parametricCurveType corrupt" warning saying 0 bytes were recognized. If such a tag is built anyway, its 16-bit forward and inverse tables should hold 1 in every entry, with one error for the whole table rather than one per entry, so the log stays readable. Separately, the double-to-float narrowing spread across the colour code should go through one shared conversion.

Today `csICCparaTag::fromBlock` checks only that the limit is at least 12 bytes and that the signature is 'para'. It then hands the block to `validate`, which indexes `neededSize[type]` and reads parameters. I still need to confirm how `validate` and `parse` treat a type above 4. Either way, a bad type does not yet get its own clear error before anything else reads from the table. `buildForwardTable` and `buildInverseTable` loop over all `tableSize` entries and call `eval_clamped` or `inverse` for each one. For an unknown type, the evaluation path probably reports an error on every call, which would flood the log with tens of thousands of identical lines.

For `fromBlock`, I will read the type with `readU16(data + 8)` right after the signature check. The earlier `limit < 12` guard makes those bytes readable. If the type is above 4, I log "unsupported function type" with the number, then the same corrupt warning the short-block case gives, and return nullptr. To avoid writing that warning twice, I will pull it into a small lambda capturing `limit` and use it in both places. It always reports "recognized 0 bytes", which fits: nothing usable came out of the block.

For the tables, one option is to make `eval_clamped` quiet for unknown types, but the single-value `forward` path should keep its behaviour. The test expects it to return 0 for such a tag. So I will add a private const helper, `fillUnsupported`. When `type_` is outside 0 to 4, it logs one error, fills the table with 1, and returns true, and both build functions return early when it does. Checking `type_ >= 0` as well also catches the default of -1. The tables are still allocated before the check, so callers that index them see valid memory. The helper is declared in the header next to `type_`.

The other task is the narrowing casts. `static_cast<float>` shows up in readS15Fixed16 readers, `csICCXYZTag`, the mAB interpolator, the matrix inverse, ColourDifference, VariationOptimizer, the search weights and the Lab tables. Each of these will call `toSingle` from csTypes.h, which each file now includes, so the intent is named once. Parameter reads in `parse` and `validate` change the same way. In `validate`, the value still goes into a double array after being rounded to single, which keeps the existing semantics. While in the Lab table builder, I will also assert that the L* and a* values each index stands for stay inside their encoded ranges.

The test should build a type-7 block and call `fromBlock` with limit 16. It should expect nullptr and exactly two log entries: the unsupported-type title first, then the corrupt title with the exact "size limit 16, recognized 0 bytes" message. A tag constructed directly from that block should map inputs 0 and 40000 to 1 through the integer `forward`, with exactly one log entry after the log is cleared. The double `forward` should give 0.